When a long book is written story by story, each story's batch asks the anchor registry to remap its file names and later to forget its positions. Today both steps walk every anchor registered so far, from all files, so the work grows with the number of stories times the total number of anchors. Each batch should touch only the anchors of its own file, with exactly the same results as now.

RemapFileNames and ForgetPositions each loop over all of anchors_, a std::map from uid to AnchorLocation, and act on entries whose file equals the given one. RegisterAnchor writes the location into anchors_[anchor.GetUid()] and keeps no per-file record, so the full scan is the only way to find a file's anchors. In a streamed export with many chapters this scan repeats for every story.

I plan to keep a side index, anchorsByFile_, mapping each file to pointers into anchors_. Pointers are fine here because std::map nodes never move when other keys are inserted. I prefer this to re-keying anchors_ by file, because lookups by uid elsewhere need to stay as they are. One subtlety is that the same uid can be registered again under a different file. The stored node is then overwritten, yet the old file's list still points at it. A private helper, AnchorsOf, therefore filters by location->file == file, which probably relies on RegisterAnchor setting location.file before the move. The helper returns a copy, so Remap is free to rewrite the location while I iterate. Whether an anchor remapped to a chunk's name should then be found under that new name in a later call still needs a look. The page maps in pages_ already go through a per-file find and can stay as they are.

A test should register anchors under two files and check that remapping or forgetting one leaves the other alone. It should also re-register a uid under a second file and check that the first file's batch no longer touches it.